The library-call wrapper builds each function's parse format and each argument's "in method" error message itself, through compile-time string templates keyed on the function name, argument position and declared type. It also handles argument parsing and conversion failures in its own way. Other function families now share one path for this. The wrapper should take these texts from each function's description and use the shared path, keeping the error messages exactly as they are today.

Today `call` does several things itself. It opens a `CallFrame`, fills a `PyObject *objects[arity + 1]` array and calls `parse_args` with `ParseFormat<arity, Description::name>`. Then `convert_one` runs `Kind::convert`, and on a negative code it calls `argument_error` with `InMethod<Description::name, I + 1, Kind::declared>`. Every function and argument gets its own template instantiation just to make a string. The callback and array code now read their format and messages from rows, take arguments through a shared `Entry<N>`, and check results with `converted`. So I want each `Description` to carry `format` and a `messages` table. `convert_one` then looks up `messages[I]`, which must hold the same 1-based argument numbers as `I + 1` did. The `runtime/literal.h` include goes, as long as nothing else in this file still needs it. The code that produces the descriptions has to gain those two members.

There is one lock detail. `argument_error` now calls `raise_error`, which does not take the lock. The old local `CallFrame` goes away, so I need to confirm that `Entry` probably still holds the lock during parsing and conversion. The fold over `&&` keeps conversions running left to right and stopping at the first failure. A zero-arity function still needs checking: the fold is empty, but an empty `messages` table may need care. Tests should pin the exact message text for a wrong type in the first and the last argument, the wrong-argument-count message that names the function, and a function with no arguments.